The seed-corpus writer only produces seeds for the data-file fuzz target: one valid file, damaged copies of it, and short inputs for the overlay mode. The firmware image reader has no seeds, so fuzzing it starts from nothing. That reader now lives in the file layer and has line-count limits, a per-line length limit, end-record handling and unfinished tails. Those are exactly the edges a fuzzer should start near. The tool should also write a firmware corpus, with the data and firmware folders both given on the command line.

Today the tool takes one argument, the corpus folder. It fills a DataImage through fuzzimage::fill and writes it with FileMake as valid.zrd, then writes damaged copies and overlay inputs. Nothing in it knows about firmware files. Since the firmware reader now sits in the file layer as file/FirmwareImage.h, I can include it and use its constants. I will use file::LineEnd for the F7 terminator instead of a bare 0xF7, so the seeds follow the reader if that value changes.

The seeds should sit on the reader's boundaries. The reader's tests treat a 51-byte line as accepted and a 52-byte line as LineTooLong. So I write one file of two 51-byte lines and one with a 20-byte line followed by a 52-byte line. For the line count I write runs of bare F7 bytes: 18000, 20002, and 20001 followed by a short unterminated tail. I take these counts to straddle the reader's line limit, but I still need to check them against the actual constant. I also add a file of three lone F7 bytes.

Tails are now stored but not counted, so a 300-byte run with no F7 is a tail, not an overlong line. The seed for that is twenty 44-byte lines followed by 60 bytes with no terminator. The end record also matters: a line whose bytes 8 and 9 read "01" stops reading. I write one seed with a 12-byte end record followed by 30 trailing bytes, and one with a minimal 11-byte end line.

To build these I add a small helper that makes `count` lines of `len` bytes. Each line starts with ':' (0x3A) and ends in LineEnd, is filled with 'A', and gets "00" at bytes 8 and 9 when the line is long enough to have them. I add a Bytes alias and an operator+ so each seed reads as one expression. I considered reusing the test file's helpers, but they belong to the test target. A local copy keeps the corpus tool standalone.

The command line changes from one argument to two: the data corpus folder, then the firmware folder. The usage message has to name both. Whatever invokes this tool, probably the build or fuzz scripts, must then pass the second path, and that still needs checking. The firmware folder gets create_directories just like the data folder. No new test is needed for a corpus writer. What matters is that each seed lands on the side of each bound that its file name says. The reader's own tests, such as reads_data and piecesReadLikeTheWhole, already pin the reader's behaviour on those bounds.